Every scanned page leaves a bitmap copy of itself in the temporary folder. That copy is used for the thumbnail, for printing a copy job, and for text recognition in PDF output. Nothing reliably removes it afterwards, so long sessions fill the temporary folder. I want each page's copy deleted as soon as its last user is done with it: the page's own handling, the printer and the recogniser, including when recognition is stopped or given up. Pictures outside the temporary copies must never be touched.

In `ScanJob::postScan` a page's bitmap copy at `page.names.tempCopyPath` is written and used for the thumbnail. Its path is then handed on. `hooks.print` posts the print call to the main thread, and `hooks.recognise` posts a call that ends in the recognition queue, which works on the file later on its own threads. Each of these users finishes at a different time, and the page's own work can end before either of them. So the page cannot simply delete its copy when it is done, and as far as I can tell today nobody deletes it.

I am giving the copies a shared hold-and-release count through `platform::TemporaryCopies`, which also owns the folder the copies go into. A copy is deleted when its last holder lets go, and only if it lies in that folder. In the print and recognise hooks I take a hold on the worker thread before posting, and the posted lambda releases it with a `qScopeGuard`. That way a throwing print or recognise call still lets go. After the thumbnail is made, the page releases its own hold. This happens whether or not an error occurred, because it comes before the error handling. I think it is better than deleting at the end of the job, because a long batch would otherwise keep every page until the end.

`RecognitionQueue::add` has to take its own hold and release it in `write`. It also has to release the waiting tasks that `stop()` and the destructor drop, so those need to swap the deque out rather than clear it. `PageRecogniser` and the main window should take the folder from the same place. A test should pin down several things: a copy survives while its text is pending, it goes once the text is in, and it goes when the page is given up by `stop()`. A picture outside the folder has to stay.